Decoding records from JSON text still does more work per field than it should when the keys arrive in declaration order, as they almost always do. Only the key itself is recognised cheaply; the separator before it and the colon after it still go the general way. The fast path also gives up whenever fewer than a fixed window of bytes remain, so it fails near the end of the text. Enum names are read and looked up as ordinary strings. Decoding ordered records and enum values should be faster, and every result and failure must stay exactly as it is now.

Today `take_predicted` uses `key_patterns<T>`. For each field whose `"key":` fits in 32 bytes, it holds a 32-byte buffer and a care mask. `TextReader::at` compares that buffer with the text and returns false whenever fewer than 32 bytes are left. On a match, the key and its quotes are skipped and the colon is left for after the duplicate test. So a short key near the end of a document, such as the last field of a small object, never takes the fast path. The comma before the key and the colon after it are always handled by `next_key_start` and the general code, so each ordered field still pays for several branches around the prediction.

I want to compare the quoted name against constants built at compile time, one 64-bit word at a time. Each word costs a load, a xor and an or, and they all fold into a single test under a care mask. A template on the name, `QuotedWords`, fits this. It computes the size with or without the colon and the bytes it reads, at least 8. It lays the words out so the last word overlaps the one before it, which avoids a masked tail. Only short names get a mask: with a size under 8, the care mask keeps just the name's bytes. I cap the size at 40, i.e. five words. Longer names report themselves as not comparable and always go the general way. I prefer this to widening the old 32-byte window: the cost scales with the name rather than with a fixed window, and the text only has to hold `read` bytes, not 32. `TextReader` needs an `ahead(n)` that yields a pointer only when n bytes remain, plus `load_word` from scan. I still need to check that both exist with exactly those meanings.

On top of this I can take the separator along with the key. `take_next_key` accepts nothing before the first key, and `,` or `, ` before later ones. If the text matches, it consumes everything through the colon and clears `first`. If it doesn't, it consumes nothing, and `next` plus `take_key` follow. A walk over fields in declaration order (`take_in_order`) can then read each field at most once, so no duplicate test is needed there. `take_predicted` stays for the fallback path and still leaves the colon. It becomes a fold over the field indices, so an out-of-range index simply matches nothing. With this, `Pattern` and `at` leave the reader, and `<array>` is no longer needed here.

The same tool serves enums. `take_variant` tries each variant's quoted name and returns its index, or -1 with nothing consumed. The value-tree source gets stubs that always decline, so the generic code compiles for both sources.

The edge cases all reduce to "decline and fall back". Other whitespace, two spaces after the comma, a space before the colon, escapes, reordered keys, unknown keys and texts too short for `read` all go the general way. The closing quote is part of what is compared, so a variant or key that is a prefix of another cannot match wrongly. In `take_next_key`, the length check asks for `read + 2` bytes even before the first key, which is conservative but correct.

Tests should show that the outcome never depends on the path taken. I would cover ordered and reordered keys, `,` versus `, ` versus `,  `, and objects ending right after a short last key. I would also cover a key whose quoted form is exactly 40 bytes and one of 41, and keys shorter than 8 bytes. For enums, I would include variant names where one is a prefix of another, and escaped variant names. Missing-field and duplicate-field errors must keep their current messages.